Loading a large workspace state file, which can run to tens of megabytes, holds the raw text in memory while the JSON values are built from it. Together with the parser's own padded copy and index, this makes loading the peak of the process's memory. The text should be released as soon as the parser no longer needs it. The result and the errors must stay exactly what the reference parser gives, and the test of the JSON parser should check this.

Today `parse_fast` keeps the simdjson parser alive until the values are built. `Workspace` passes `bytes` by view to `parse_json`, so the text lives on beside the parser's padded copy, its index and the Json being built. I plan a variant that takes the string by rvalue. It parses into a document whose parser goes out of scope before building. It swaps the string empty once simdjson holds the values, unless `may_hold_negative_zero` says nlohmann may still have to read it. Errors still fall back to `parse_json` on whatever text remains, so refusal must match. `Workspace` has to compute its digest before handing the bytes over.

The test should run the new function on every random text. For refused texts it should throw `JsonError`. For accepted texts it should match the reference value twice: once with a plain owned copy, whose capacity probably lacks the padding, and once with a string reserved to size plus 64. The second case takes the in-place path, where freeing the text must not disturb values simdjson reads from its document.